When the program crashes or is killed while a call is being recorded, the half-written message is lost or left unusable. The next time the SIP backend starts, such interrupted recordings should be recovered and put in their place. This must happen before any new call arrives and before the program reads its list of missed calls, so that the message shows up there.

Today SipBackend::Create only builds the backend and starts its loop. Nothing at startup looks at what an earlier crash left behind in the data directory. On the engine side, recordings are now being written into files created through the shared RecordingFiles helpers, and their WAV header is refreshed at a fixed interval. That means a file cut off by a crash still has a header close to its real length and can be salvaged. Someone has to do the salvaging once, at startup.

Create is the one entry point that runs before the loop starts. So I call RecoverRecordings(options.dataDir) there, before the options are moved into the backend. I take the path from the options because the backend hasn't been built yet. Doing the recovery lazily on first use would be too late: the missed-call list could be read before the message is back in place. Recovery should also cope with an empty or missing data directory. I still need to check how RecoverRecordings behaves in that case. A test should leave a partial recording in dataDir, call Create, and check that the message is in its place before any call is handled.